Opening a batch of files into the notebook is slow. Each page that is added with selection on gets selected at once, which re-measures the tabs and notifies the frame, and every added page makes the toolkit measure all tabs again. With the notebook frozen for a batch, only the last page asked for should end up selected, the frame should be told once, and tabs must still grow to fit a taller bitmap.

Right now InsertPage hands select straight to wxAuiNotebook::InsertPage, and SelectPage calls SetSelection right away. When pages are added while the notebook is frozen, each selection still fires a page change to the frame, and the toolkit measures every tab again for each new page. I'll add a DoThaw override and a pending-selection pointer. While IsFrozen(), InsertPage and SelectPage only record the page, and the thaw selects the last page recorded. Before selecting it, I'll confirm it still has an index, and ErasePage must clear the pointer if that page goes away. Suppressing events some other way would hide real changes. Deferring keeps exactly one real change.

The tab height depends only on the font and the tallest bitmap. So FitTabHeight measures it once through GetBestTabCtrlSize with a single dummy page, and measures again only when a taller bitmap arrives. It starts at -1 so the first tab is always measured. The test should freeze the notebook, add two selected pages (one with a bigger bitmap), then select the first by key and thaw. It should check that the current page is that one, that the frame saw exactly one change, and that the tab height grew.